Stretch and Shrink on a Cipher build a brand-new string for the result every time, so a caller that processes large texts over and over pays for a fresh allocation, and for faulting that memory in, on every call. Both should do their work within the working text's own storage. The output must stay byte-for-byte identical to what the standalone encoding produces for texts of any length. A Shrink that is refused must still leave the whole text exactly as it was, however long the text is.

Today Cipher::Stretch allocates a string of stretchedLength(n) characters, calls stretchInto into it and moves it over sText. Shrink does the same with shrinkInto and throws RuntimeError if that call reports a refused character. Because the result always goes into a separate buffer, a refusal leaves sText untouched at no extra cost. The price is a full-size allocation on every call.

To work in place, I order the chunks so that output only ever overwrites input that has already been read. Stretch resizes the text and runs back to front, because each group's four characters land at or after its three input bytes. Shrink runs front to back, because three bytes land at or before their four characters. Each chunk is copied into a small scratch buffer first, since its own output overlaps it. A chunk of 16384 groups keeps that scratch in cache. An in-place Shrink cannot undo itself after a refusal, so I first scan for the lowest code in the text. If anything lies below kStretchOffset, I fall back to shrinking into a copy.

The tests need to catch the chunk arithmetic. A Stretch chunk holds 3 × 16384 = 49152 input characters, so I use lengths of 49151, 49152 and 49153, one just past two chunks, and 200000. Each result is compared with stretchInto into a separate buffer and then round-tripped through shrunk. For refusal, I plant ':' at a data position far into a 200000-character text, well past the first Shrink chunk. I check that Shrink throws platform::RuntimeError and that Text() still equals the original.